The game field exposes its message, help-view, hover and tooltip state as public fields. The tutor, the observer, the frames, the falling squares and the demo tests all read these fields directly. Some of them also write to them. Because so much code touches this state, no one can tell which of it belongs to the field. The field should own this state and keep it private, and other code should reach it only through a small set of queries and operations. Behaviour must not change.

In the tutor, CheckTutorial, ShowHint and ShowTutorialMessage each bail out early when _field._isShowMessage or _field._helpView is set. They read the public members of GameField directly. Elsewhere the observer goes further. It keeps its own RelightHovered that adds dt to field._hoverTimer and restarts a square's light once HOVER_RELIGHT has passed. It also spells field._timeWarningText itself. So no single class owns this state.

I'm moving these members into the private section of GameField and giving it read-only accessors: ShowsMessage(), MessageClosed(), MessageTime(), MessageCheckBox() and HelpView(), next to the existing SetHelpView. GameField also gains RelightHovered(dt) and SpellTimeWarning(), so the timer and the warning text never leave the field. MessageAged lets the message window count its seconds without assigning the member directly. I prefer narrow accessors to making the tutor a friend class, because the demo tests and the frames need the same reads.

The conditions in the tutor keep the same terms and the same order, so short-circuiting is unchanged. Every other reader in the observer, SimpleFrame, SquareFall and the demo helpers moves over to the accessors at the same time. If one is missed, the build breaks instead of the game quietly changing. For tests, the main point is that a tutorial or hint never opens while a message or the help view is up. Hover relighting should still happen on the same interval, now driven by the field's own timer.